The status notifier item only sends its icon as pixmaps, with an empty IconName and IconThemePath. Panels built on the ayatana indicator library draw icons by name only, so they show nothing. The item should publish a named icon that is actually present under the theme path it advertises, and the test indicator service should be able to check this.

The test-side IndicatorService::applications() already reads the icon and iconPath fields from each application structure, but it drops them and keeps only address, object path, label, guide and hint. I add icon and iconPath to Application and fill them there. The item itself is getting IconName and IconThemePath properties that point at a hicolor theme in our resources folder. Once it has those, a test has to show that the name really resolves, because a name pointing at nothing is no better than no name.

For that check I add a static iconFileExists. It returns false when either field is empty. Otherwise it searches the theme path recursively for a .png or .svg with that name, since a panel looks in the theme's subfolders and at its top. I use QDirIterator rather than hand-building hicolor size folders, so any layout is found. The status notifier test should compare the listed icon to "zoka-restolo" and assert that the file exists.